The progress bar's capsule look (a faint rounded track with a gradient fill that ends in the bar's full colour) can only be had by placing a ProgressBar widget. A widget that paints all of its own parts, such as a wish card that draws its saved share among other painted pieces, cannot draw a matching bar without copying the drawing code. Widgets that paint a bar themselves should be able to draw it exactly as the widget does, in any rectangle, so the two never drift apart.

Today ProgressBar::paintEvent does all the drawing inline. It switches on antialiasing, fills a track of the widget's width and m_height with Theme::label(0.08) at a radius of half the height, and then draws the fill. The fill's width comes from clampedFraction of the animation's current value, and it uses a linear gradient from 85% alpha up to m_color, with the horizontal radius capped at half the fill width. Everything hangs off `this`, so no other widget can reuse it.

I'll lift this into a static paintCapsule that takes a QPainter, a box, a fraction and a colour, and reduce paintEvent to a single call to it. A free helper or a copy inside the card would work too. A static on ProgressBar keeps the look next to clampedFraction and the widget, so one definition serves both. Because the caller owns the painter, I wrap the work in save/restore and translate to box.topLeft(). That way the pen, brush, render hint and transform don't leak into whatever the caller paints next, and the geometry can stay in local coordinates. The old early return on an empty fill now becomes a condition, so restore still runs. An empty box returns before any save. A NaN fraction still counts as full through clampedFraction. The header needs a forward declaration of QPainter.

A test should check that a capsule painted into an image at an offset box matches the widget's own rendering for the same fraction and colour, and that the painter's state is unchanged afterwards.